Drawing film grain over a panel area is very slow, because today it issues a separate fill call for every pixel. Large panels, such as the full content preview the artwork tool will now render, take far too long. Grain should render quickly and look the same as it does now for a given seed and strength.

drawGrain walks every pixel in the area, pulls a value from Noise, sets a white or black colour with alpha scaled by strength, and calls g.fillRect for a 1×1 rectangle. Each of those goes through the full Graphics pipeline, so cost grows badly with area. With the artwork tool about to composite a whole preview panel of widgets, this becomes the bottleneck. My plan is to write the noise straight into a cleared ARGB software image through Image::BitmapData with setPixelColour, and then blend it onto the target once with drawImageAt at the area's origin. I scope BitmapData so it is released before the draw.

Noise is still seeded the same way and visited in the same row-major order, so each pixel gets the same value as before. One thing I still need to check is whether drawImageAt and drawing with a clip or transform give the same compositing result as the per-pixel fills. An empty area has to return early, because creating a zero-sized Image is not valid. A test should render a small area with a fixed seed and check that the pixels are unchanged, and also check that an empty rectangle draws nothing.